The weekday at the start of each draw line comes from the system locale, not from the program's chosen language. A German program on an English desktop shows "Mon", and switching languages leaves it unchanged. The weekday should follow the selected language for all nine languages, in each language's usual short form. When the user switches language, draw lines already on screen should update their weekday too.

Today drawLineDate builds the line as ports_.clock.shortDayName(weekdayOfSerial(day)) plus the dd.mm.yy text, so the abbreviation depends on the platform locale behind the Clock port. Nothing ties it to LanguageIndex. I will put a seven-entry weekday array, starting at Sunday, into each Language entry next to the file and toolkit locale, so that one table holds everything per language. A free function weekdayAbbreviation(languageIndex, weekday) will look the name up. For an unknown index it falls back to German (index 1), which matches the default language. It reduces the weekday with ((w % 7) + 7) % 7, so a negative or out-of-range value cannot index past the array. With that in place, shortDayName is no longer needed and I will drop it from Clock, and every implementation and fake of that port has to lose it too.

Lines already drawn hold the old weekday. On a language switch I will save the previous index and check whether each of Label29 and Label35 begins with the old abbreviation, a space and a digit, and if so swap in the new one. Tests should cover every table entry, the German fallback, negative weekdays, and a switch that rewrites a shown draw line.